Amounts with a fractional part just under a whole number, at magnitudes where float steps are coarse, need a regression test proving they format as the next whole amount with ".00" (65536.99 should give "65,537.00"). Separately, failures in the time-zone date tests should name the zone instead of printing an unreadable value.

The FormatAmount table already covers negatives, tiny values that round to zero, and a large value that is not exactly representable. It has nothing near 65536, where a float step is 1/128. 65536.99f is stored as a value just below 65537, and adding any rounding offset to it gives a sum that can itself round to the step above. That is where the integer and fraction parts can get out of step, producing a wrong integer or a fraction that spills over. I am adding a case that expects "65,537.00". It pins down that the carry reaches the integer part and the grouping, and that the cents come out as "00". Whether the formatter itself needs a fix is something I still need to check.

The GsDateInZone tests are parameterized on the Zone struct, which gtest has no printer for. Failure output and parameter names would then probably show raw bytes. The gtest-supported fix is a PrintTo overload next to Zone that writes zone.name. That needs std::ostream, so I include <ostream> rather than relying on other headers to pull it in.